When the link waits for a camera's reply, it sleeps whole poll intervals and only then checks for input. A reply that arrives mid-interval is therefore noticed late, which slows every transaction. The wait should end as soon as the reply's bytes are in. This should hold on the real machine clock and on the virtual clock used in tests, with the same time-out limits as now.

Right now the Clock interface only offers NowUs, WallNow and Sleep. So waitReply sleeps intervalMs and only then asks InBufferCount whether two bytes are there, and waitOutputSent spins on NowUs while OutBufferCount is not zero. Both are blind. I could shorten the sleep, but that trades latency for busy looping. What I want is a clock operation that waits until a predicate holds or a deadline passes. The real clock can block in ppoll on the channel's input descriptor, or in nanosleep when there is no descriptor. The virtual clock can step from event to event, so the predicate is checked each time the simulated line delivers a byte. The time it waits has to count as slept, so SleptUs stays meaningful.

WaitUntil goes on Clock, RealClock and VirtualClock. MSComm gains a reply wait built on it. waitReply uses that wait, and waitOutputSent uses WaitUntil with a short slice against its deadline. Edge cases: a deadline already past, and a negative timeout. Tests should pin that the wait ends exactly when the reply's second byte is in. They should also pin that the half-interval delay at 1200 baud is unchanged, and that output which never drains times out after a bounded wait.